When a list repeats words or definitions, exporting it to a quiz format caps how many entries one question can hold. The user gets no explanation of this. Today the note about repeats only talks about a worksheet ("ficha"). The export dialog and the export command should give the same explanation, worded for a question ("pregunta").

Right now RepeatsNote(most) and LoweredNote(most, words, definitions) write "ficha" directly into their Spanish sentences, both where the sentence names the thing that cannot show two equal entries and in the "por ficha" and "Cada ficha lleva" parts. The reasoning is identical for a question in a quiz export, where a question never shows two equal texts. So I don't want a second set of near-duplicate strings. Instead I'll pass the noun in as a sheet parameter and put it into every place that now says "ficha".

The header gets a default of "ficha", so existing worksheet callers stay as they are. The export command can then warn with LoweredNote(..., "pregunta") after lowering the counts, and the export dialog can show RepeatsNote(most, "pregunta") in a label. Gender agreement holds without changes because both nouns are feminine and take "una" and "Cada", and "cabe"/"caben" still depends only on most. A test should check that the default output is the same as before, and that passing "pregunta" replaces every occurrence of the noun.